The per-user feature extractor cannot yet do what the multi-user driver needs from it. There is no way to save and restore a user's tracking state through the state stream, to reset a user (fully, or keeping pose detection on), or to ask a calibrated user to calibrate again. The driver also cannot read the user's tracking state, last frame or last timestamp. The hand filter level is fixed at QQVGA instead of coming from the INI file. The process-wide settings are read in scattered places. Each extractor should also be handed the shared depth maps and the optional learned estimator.

Today the extractor's constructor takes the common data, the scene analyzer, the shared data, the user id, the configuration directory and the INI path. It gets neither the multi-resolution depth-map container nor the learned-skeleton engine. Its tracking state is a bare int32_t, set to 0 on a tracking reset and to 2 after an update in tracking mode. The only meaning lives in a comment: 0 after a reset, 1 with a selected pose, 2 without. The public surface has ReadParameters, Update, the mode accessors and ResetTracking. It has no reset of the whole user, no recalibration request and no serialization. The driver's HandFilterLevel carries a TODO and uses QQVGA. The driver's ReadParameters calls the head, hand and foot candidates' static readers itself.

The driver's state stream is the real reason for the work. To write and restore every calibrated user's snapshot, it needs a per-extractor routine that serializes the tracking state, the mode, the motion model and the last frame id and timestamp. I want one ReadOrWriteState that works in both directions through the IOStreamWrapper, so the read and write layouts cannot drift apart. It reports failure from the stream's fail bit. Because the routine writes into members when reading, it is non-const. The driver's WriteState therefore has to lose its const, since it will call this routine on each extractor.

I am turning the tracking state into a TrackingState enum with int32_t underlying type and the values 0, 1 and 2 from the old comment. The stream format keeps the same width and values, and call sites read as TRACKING_RESET and TRACKING_NO_POSE instead of magic numbers. The header's contract says a failed read leaves the extractor as a tracking reset leaves it. I still need to check that the read path, or the driver acting on the false return, actually gets there, so no half-read state survives.

For resets I am splitting the work in two. ResetExistingUser resets tracking, clears calibration and pose reporting, sets the frame ids to INT_MAX and the timestamps to invalid, and stops the extractor. Reset does all of that and also turns pose detection off. That lets the driver keep pose detection for a user it is re-acquiring. CalibrateUser only forgets the calibration. Going through SetMode(MODE_STOPPED) keeps the existing rule that stopping resets tracking.

The process-wide settings belong on FeatureExtractor as statics: the component resolutions, the calibration and pose-detection thresholds, crossed-leg handling, linear prediction and the LBS switches. A single ReadStaticParameters reads them, taking the skeleton resolution so each level can be limited to it, with the body-part detector allowed one level finer. It also calls the candidates', calibration's, torso model creator's and implicit surface's static readers. The driver then calls this one function first in its ReadParameters and drops its own candidate calls. HandFilterLevel can use handFilterRes, still clamped between the container's lowest level and its label level. The driver also forwards the SSE switch to BodySegmentation. CreateFeatureExtractor passes the container and m_lbsEngine.get(). That pointer may be null, and the extractor must accept a null engine.

Tests should pin down several things. A write-then-read round trip should restore the tracking state, mode, last frame id and last timestamp. A truncated stream should return false. After Reset, pose detection is off, but ResetExistingUser leaves it alone. Both leave the extractor stopped with an invalid last timestamp. CalibrateUser should clear the calibration. An update in tracking mode should give TRACKING_NO_POSE. An INI hand filter level finer than the label level should be clamped to it.